The server sources all sit in one flat directory, and the service state is one large object that holds the log, covers, ramdisk jobs and progress together. The server code should be split into topical subfolders and state into named parts. Tests such as this archive test must follow.

This test file includes the archive header and, for setup, the HTTP service, setup and state headers from the flat server directory. Its logged() helper reads the service log through the state's log_lines() method. The reorganisation moves archive and setup into a storage folder, the HTTP service into an http folder, and the state header into state/service_state.h. The log becomes a member of the state with its own lines() accessor, so the helper needs to call state->log.lines(). The other test files that call log_lines() get the same change.

I am not changing what the helper checks. It still searches the collected log lines for an exact match. The archive behaviour the tests cover stays the same, and so do the expected log texts. The only thing that has to work afterwards is that the file compiles against the new header paths and the split state. So the existing assertions are enough, and I see no reason to add new ones.